ParseInt32 rejects hexadecimal inputs such as "$000000001" or "0x00000000FFFFFFFF" because they have more than eight digits, even though their value fits in 32 bits. Zero-padded hex should parse when the value fits, while genuinely oversized values stay rejected.

Right now, in the hex branch of ParseInt32, I strip the "$" or "0x"/"0X" prefix and then reject the input if no digits remain or if more than eight remain. The eight-digit cap stands in for "fits in 32 bits", but it counts leading zeros. So padded forms fail even when the value is small. I keep the empty check first, so "$" and "0x" still fail. After that I drop the leading '0' characters and apply the eight-digit limit only to what is left. An all-zero string like "$0000000000" leaves nothing. I believe the accumulation loop then leaves pattern at 0, which is what I want, but I need to confirm that an empty string after stripping reaches the loop correctly.

I prefer this to widening the limit or detecting overflow inside the loop. It keeps the existing cap and the uint32 accumulation unchanged. The tests should check several cases. "$000000001" should give 1. "0x00000000FFFFFFFF" should give -1, since the bit pattern is reinterpreted. "$0000000000" should give 0. "-$000000010" should give -16, which probably depends on the sign handling staying as it is. "$123456789" must still be rejected, because it has nine significant digits.